DTD validation today skips the XML 1.0 validity constraints on the declarations themselves. Attribute defaults that don't fit their type, duplicate or misdeclared IDs, undeclared notations and malformed mixed content all pass. It also reads external general entities the document never uses, or tries to. Validation should check these constraints once the whole DTD has been read, since a notation may be declared after its first use. It should read only the external parsed entities the document actually refers to, and never unparsed ones.

Right now the manager builds its rules, notations and entities, and ValidateXMLMainSub goes straight to the ID list and DocEntitiesChanged. Nothing checks the declarations against the validity constraints. The parser's NewEntity calls LoadEntity for every external general entity as soon as it is declared, so a missing file that no document needs can still fail the parse. I want a CheckDeclarations pass that runs after the DTD is complete and before the ID list is built, because notations and EMPTY elements can be declared anywhere. It should cover attribute defaults against their type (names, name-token lists, enumerations), IDs, notations and nested mixed groups. For entities I'll keep a set of referenced names, pReferencedEntities, plus a flag, pReferencesKnown. When the references aren't known, every parsed entity counts as needed, so other callers still load all of them.

Other changes follow. CollectReferencedEntities has to walk text and attribute values and follow entity values transitively. It walks either the single root or the document root. IsUnparsedEntity lets an NDATA entity never be read. When DocEntitiesChanged fails, I rebuild the mapper data first, so that a missing file gets reported by name instead of as "user escaped". Tests should pin down several things. A notation declared after its use is accepted. An illegal enumerated default is rejected. An unreferenced external entity with a missing file still validates. A referenced one reports the missing file.